Several test and source files no longer match the project's formatting style. Someone who runs the formatter over them gets a pile of whitespace and line-break changes that have nothing to do with their own work, and a formatting check would flag them. The wanted outcome is that these files, including the Zub2D engine-call and input-file tests, are laid out exactly as the formatter produces them, so that running it yields nothing. The behaviour, test names, expected strings and assertions stay the same. Review diffs then show only real changes.

The test file covering the Zub2D input file, the solution-module messages and the engine call needs no change in what it tests. Its layout, though, does not match what the project's formatter produces. The trailing comments in WriteFormOfEachItem are padded into columns by hand. The long message strings for codes 21 and 31 continue on a second line under the string's own opening quote. The staleSeen expression is split after the third `||`. The final EXPECT_EQ on the "Could not open the PIMOZub2D input file" prompt is broken after its first argument. Each of these is a hand choice or comes from an older, narrower line limit.

The cause is probably that the formatter's settings, or the way it is run, no longer agree with how the code was written. The current rules seem to allow a wider line, probably around 120 columns. They align trailing comments on neighbouring lines in one column, two spaces past the longest statement, instead of at a hand-padded column. When an element of a braced initializer does not fit, they move it to a line of its own. The same pattern appears in the neighbouring files that change with this one: the six-path initializer in EngineFileSet, the one-line GridFileText, the one-item-per-line array in WriteInputData, and the axis title tables. So this is a sweep to bring the code back in line with the formatter, not a fix to one file.

I will run the formatter and accept what it gives, not hand-edit toward a style I prefer. Hand-aligned comments are exactly what the next formatter run would undo. Adjusting the formatter's rules to match the existing layout is the other choice, but that would be a larger decision for every contributor. The rest of the code base already follows the current rules. The point is that a later formatter run over these files changes nothing.

The edge cases are the long string literals. The formatter does not split string literals on its own here, so the two halves of the code 21 and code 31 messages must stay as two adjacent literals that join into the same text. Only the break before the first literal moves. I need to make sure none of the expected message text gains or loses a character. That includes the space before "Routine" and before "Modulus Routine", since EXPECT_EQ compares these strings exactly. The same care applies to the 65535 row and its "// -1" comment. Both stay in place.

Nothing else has to change in logic. The other files in the sweep are pure reflows too: the settings header's comment spacing and title tables, the Torva dialog test's comment column and BadValueCase row, and the multi-seam run test's steps vector and for loop. I will check that the title tables keep their twelve entries in the same order and that the reflowed loop body is still attached to its for statement.

No new test is needed, because behaviour does not move. What pins the change down is that the whole suite builds and passes unchanged, with the same test names and the same expectations. Running the formatter again over these files should then leave them byte-for-byte as they are.